When the dictation history pages through saved records, one record whose compressed answer block is damaged makes loading fail with an error, and the whole page is lost. Each record should show whatever answers can still be read and be marked as damaged. A corrupt block must also not be able to take unbounded memory as it inflates.

Today ListenItemClass::LoadRecord decompresses RowObject's answer block and appends pairs of foreign text and typed answer. A block that does not decompress raises EZlibError, so the list loader, which calls it for every slot, stops at the first bad row. I want a second loading path that stays tolerant. It should keep what inflated before the failure, stop cleanly when the data ends partway through a pair, and set a public Damaged flag so the page can show the record as partial. LoadRecord keeps its strict behaviour for callers that need it.

Inflation goes into a memory stream that refuses writes past a limit. Its default is a class constant, far above any real dictation, so garbage cannot claim memory. Damaged is reset at the start of every load. An empty block does not count as damage. A trailing half pair is kept only if it holds some text. Tests should cover a truncated block, a block that inflates past the limit, a block that ends inside a pair, and a clean block that leaves Damaged false. LoadPage then switches to the tolerant load.